The screenshot tool no longer builds now that the shared application state and the person tree widget have left the app module. The state header has moved to its own module, and the global init and teardown functions now sit in the top-level nexalia namespace instead of nexalia::app. The tool should build and capture its pages again.

The screenshot program still includes app/app_state.h and app/person_tree_widget.h. It also calls init_global_arrays() and free_globals_at_exit() unqualified. That worked while they lived in nexalia::app and the program used that namespace. AppState and its helpers now sit in state/app_state.h under plain nexalia, and PersonTreeWidget is in people/ui under nexalia::people. So both the includes and the name lookup break. I'll point the includes at the new paths and qualify the two calls with nexalia::. I won't add a using-declaration, because that keeps the namespace a call comes from obvious in a small tool.

The rest of the program I leave alone. That covers the screen-size provider, the engine close_all, and the check that saved == kPageCount + 4. Any use of PersonTreeWidget further down probably needs the nexalia::people qualifier, and I still need to check that. MainWindow's trees and pages now go through helper objects, so direct calls like rebuild_tree may need the same treatment the bench got. The check is that the tool builds and still saves every page, returning 0.